The bit-file test source does not match the project's formatting style. Its includes are out of alphabetical order, and several lines run past the column limit. One is the window-list loop header, another is the dry DataSource initializer in the open-failure test. Running the formatter over the file should leave it unchanged, so that later diffs show only real edits. Test behaviour must not change.

This is a formatting-only pass over the bit-file test, alongside the same cleanup in the neighbouring headers and tests. Right now the fixture include comes before jb2_bitfile.h, but sorted order puts jb2_bitfile.h first, then jb2_fixture.h, then jb2_test_stream.h. Reordering them is harmless as long as each header includes what it needs. Two lines are too long. One is the range-for over the window lists in RandomFieldsRoundTripThroughSuspendsAndWindows. The other is the dry DataSource in OpenFailures, whose refill lambda returns VLT_OK without supplying data. I'll wrap both the way the formatter does: the loop's initializer list goes on a continuation line, and the brace initializer is aligned into columns.

I won't reword or restructure anything. The values, the lambda, and the window lists {1u << 20}, {1}, {5, 2, 7} and {3, 16384} all stay exactly as they are. The expectations also stay: VLT_ERR_NULL for the source with no refill, and VLT_ERR_IO_LENGTH for the dry one. The compiler sees the same tokens apart from the include order, so no new test is needed. It should be enough to confirm that the suite still builds and passes, and that the formatter reports no further changes to this file.